Opening a new delivery in the same window is a problem today. Freeing the catalog it replaces (a million articles take about a second) happens on the main thread. After that, glibc keeps the freed pages, so the process holds as much memory again as the catalog on screen. Freeing should not stall the event loop, and the memory should go back to the system after each load.

Right now a load's completion probably just lets the old catalog's unique_ptr go out of scope on the main thread. That runs every article's destructor there, and with a million articles the event loop pauses for about a second. glibc also keeps those freed pages, so resident memory after a second load is roughly doubled. I want one entry point the window calls on the main thread, after the completion has freed or handed over everything else it replaces. It takes the catalog, or null, and frees it on a pool thread, then calls malloc_trim(0) there, because trimming a large heap can itself take a few hundred milliseconds.

QThreadPool::start only takes copyable callables, so I move the unique_ptr into a shared_ptr inside the lambda. If allocating the task throws, the catalog is freed right there and the pages stay with the heap. Null still runs the trim. The trim is guarded for glibc only. A hook that runs on the caller's thread lets tests count releases. The tests need to check three things: the articles are destroyed off the main thread; each load releases exactly once, after FLoading clears and before any error box; and for a good load the new catalog and its search texts are already in place, while a failed load keeps the old one. Where the window's completion code makes the call still needs a look.